Saving a PNG is slow, and the time goes to compression. Today the writer streams every row through libpng, and libpng compresses with zlib. On photographs that costs about three times what libdeflate spends on the same filtered rows at the same level, and the files come out the same size. Saving should get faster with no change to file size or content: the same filters, resolution, palette and comment, and the same behaviour when the user stops the save or the write fails. Very large pictures must still save without large memory, and the output must stay valid PNG.

Today WritePng builds a TPngWriter and sets up a libpng write struct. EncodePicture then runs under RunUnwindable and hands libpng each row from FetchOutputRow. SetHeader chooses the filters: PNG_FAST_FILTERS (none, Sub, Up) for colour rows and no filtering for palette rows. It also sets compression to kZlibLevel, adds pHYs and, when there is a comment, a tEXt chunk. All the compressing happens inside libpng's zlib stream, one row at a time, and that is where the time goes. zlib spends about three times as long on filtered photographic rows as libdeflate does at the same level. libpng has no hook that would let me swap its deflater.

So I will have the writer lay out the file itself and keep libpng for reading only. I write the signature and then IHDR, PLTE, pHYs and tEXt with a small PutChunk helper, using zlib's crc32 for the checksums. One trap is that crc32 returns its starting value when given a null pointer, which is what happens for IEND's empty data. So I checksum the type first and fold in the data only when there is some. The format rules I keep in mind: the palette is 256 entries, so any index a row holds is valid; the comment is cut at its first NUL, because tEXt cannot contain one; and IHDR's last three bytes are zero.

Filtering moves into my own code, and it has to match what libpng did so file sizes hold. Palette rows go out with filter byte 0. Colour rows are first turned from BGR into RGB, which replaces png_set_bgr. Then I score none, Sub and Up with libpng's weight, the distance from zero read as a signed difference, and keep the lightest. Up on the first row must compare against zeros, and zero-initialised vectors take care of that. Sub reads zero for the first pixel.

libdeflate compresses a whole buffer in one call rather than streaming, so the filtered rows have to sit together in memory. That is fine for ordinary pictures and wrong for huge ones. My rule: if the filtered rows fit within a limit (kPngWholeDeflateBytes, 256 MiB) and the allocation succeeds under nothrow, compress them in one go. Otherwise fall back to a zlib stream fed in bands of about a megabyte. The band must hold at least one row, even when a row is wider than the band. IDAT output is cut into 1 MiB chunks in both paths. In the streaming loop, Z_BUF_ERROR just means nothing more can be done right now. I stop a non-final band once the input is used up and the output buffer still has room. A failed libdeflate allocation or compression marks the output failed.

Without libpng there are no longjmps to guard, so RunUnwindable and the stopped flag go away. When the progress hook asks to stop, PutPixels returns false and WritePng calls Finish(true). That should keep the stopped result and leave the old file untouched. The header has to declare the new limit and a setter, and its comment should now name libdeflate and zlib. The build probably needs libdeflate linked, which I still need to check.

For testing I want a plasma picture big enough to span several bands and several IDAT chunks. I write it once under the normal limit and once with the limit at zero, which forces the streaming path. Each file must pass pngcheck and decode to the same RGB as the source. The test then restores the limit. The existing comment, resolution and failed-write tests should keep checking the hand-written chunks.